The simulator's fault options cover a fixed delay, split, corrupt, drop and junk. They cannot act like a module whose replies come late in a changing way or not at all. I want to script that on the command line. It should cover a slow start and a single spike, with a different delay for each reply in turn. It should also cover a module that answers only every Nth request, and one that stays silent for a while after the first request, as if it were switched on late. Replies must still leave in request order. This lets the client's time-out, retry and out-of-step handling be tested against realistic misbehaviour.

The option table now maps each fault flag to a setter on c.simulator.faults. For example, --delay and --split go through SetMilliseconds, which accepts 0 to 60000 ms and reports a "bad time" error. The injector applies one fixed options_.delay to every reply. The other faults are chances, drawn from one generator. Nothing varies per reply index or with time since the first request.

In the injector I plan a small schedule in FaultOptions: a latency vector, answerEvery (default 1) and mute (default 0). A Scheduled() step counts planned replies and stamps the first request. It returns no delay when the reply is inside the mute window, or when the index plus one is not a multiple of answerEvery. Otherwise it returns latency[index], falling back to delay once the list is used up. Plan treats "no delay" the same as a drop. SetOptions resets the count, so the schedule restarts whenever the options change. Keeping this deterministic, not random, is the point: a test can say "third reply is 1600 ms late" exactly.

On the command line I add three value options. --latency takes a comma list. I split it by hand and pass every piece through SetMilliseconds, so each entry gets the same range and the same error text. An empty piece, from a trailing comma or an empty value, should fail there as a bad time. The loop runs while at <= value.size() so that a last empty piece is still checked. Only a fully valid list replaces the field. --answer-every uses ParseUnsigned with a cap of 1000 and rejects 0, giving "bad count ... (1 to 1000)". --mute reuses SetMilliseconds. The help text gets a short "Latency schedule" section. It says that replies keep request order and that --delay applies to replies beyond the list.

Tests should pin down several things. "600,1600,0" should parse to three entries, and "600,,0", "600," and "70000" should be rejected. --answer-every 0 and 1001 should fail. On the injector side, the index and delay fallback should be checked, along with every-other dropping with answerEvery 2, the mute window measured from the first request, and the reset on SetOptions.